In batch mode every picture is decoded on the main thread just before it is processed. The module's start-up and each picture's processing therefore sit idle while the next file is read. For a batch of many pictures this wasted time adds up. Reading and decoding should overlap the work that comes before: the module's start for the first picture, and the previous picture's run for the rest. The reported decode time should still reflect only the reading itself. Memory use must stay reasonable when pictures are very large.

Right now RunBatch calls ReadPicture inside the per-job loop. It times that call with a QElapsedTimer and keeps the result as `decode`. The same timer then carries on into the rest of the job, and nothing else can happen while a file is read. The first read cannot start until HostSession and the module are set up. Every later read waits until the previous picture's run has finished. Decoding is independent file I/O plus image parsing, so it is a natural thing to run in the background.

I'll wrap the read in a std::async task with std::launch::async. The task returns the picture, the error string and its own elapsed time, so `decode` stays the read's own duration and not the time spent waiting on the future. The first job's read starts right after the jobs are known, before the session and module come up. Inside the loop I take the pending future, or start one if none exists, and call get. Then I immediately launch the read of job i+1. That way it runs during the current picture's run. The work clock has to start after the get, since it no longer covers the read. On failure, Fail must use the error carried in the result rather than the shared `error` variable.

A full pipeline with a queue of reads would be more than this needs; one read in flight is enough to hide decode time. Memory is the catch. A run holds roughly 12 bytes a pixel, so prefetching beside a huge picture could double the peak. I only read ahead when the current picture is at or under 25 million pixels. Otherwise the future stays invalid and the next iteration reads on demand. A null picture has zero area, so a failed read still prefetches the next one. That is fine, because failed jobs `continue`. Any job that skips the loop early after a read has been started would leave a future behind. Destroying a std::async future blocks until the read finishes, so that is correct but worth checking at exits from RunBatch.

Tests should pin down several things. Output and exit codes match the sequential behaviour across several pictures. An unreadable file in the middle still reports its own error. Pictures above the threshold still process correctly without read-ahead. The reported decode time stays plausible.